The C++ sources and tests are formatted for a wide line limit. Long assertions, string literals and initializer lists run far to the right, short helpers such as the `Lines` member of the CLI test fixture sit on one line, and trailing comments are padded into columns. The code should be reformatted to a narrower line width with consistent wrapping, so it reads well in side-by-side diffs and narrow editors and one formatter run gives the same layout in every file. Behaviour and test expectations must stay exactly the same.

Everything in this test file already does what it should. The CLI tests check exit statuses, exact stderr and stdout text, and that archives are left untouched. The only problem is layout. A few lines go past the width we now want: one `EXPECT_TRUE(Has(run.err, ...))` holding the long "is longer than 16 characters" message, and the `EXPECT_EQ(run.out, ...)` that joins two literals for the duplicate groups. On top of that, the one-line body of `Lines` no longer fits the style we want for short functions.

I am doing this through the formatter settings and then re-running the formatter over the sources. Hand-editing this one file would leave the rest of the project laid out differently, and the next formatter run would undo my edits. So the same reflow lands in the other test files and in the diff-field code. Their column-aligned trailing comments are realigned to one space past the longest statement of each group, and long calls break after the opening parenthesis. The catch is string literals. In the duplicates test, the expected output is two adjacent literals, and I have to keep them two pieces that the compiler joins. They must not be merged or reworded, because a single changed byte of "Same registration (3 entries)" or "\tPop\t  Bridge" would break a passing test or hide a regression. Escapes like "\xE2\x98\x83" also have to stay exactly as they are.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again changes nothing. Every wrapped line should carry the same tokens in the same order as before, only with different whitespace.